Uploaded shards are parsed with little regard for their size or for the job being cancelled. One huge line or a very wide CSV row can use a lot of memory. A shard's gzip id list is split without any check on its count, line length or encoding. A stopping job keeps parsing until the end. Parsing should refuse oversized lines, too many fields, too many ids and ids that are not UTF-8, each with a clear error. It should also stop promptly when the job is stopped.

Today parse_records takes only the data, the format, optional ids and the limits, so it cannot notice a stop request. The service reads the ids with a local lines_of over the whole gunzipped text, limited only by max_shard_bytes. The parser splits each line into copied std::string fields with no cap on how many there are. I want parse_records to take an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling, and to throw Stopping when the flag is raised. I also want a shard_ids function in this header that counts the ids as they are inflated. It should refuse more than --max-records, any line longer than kMaxLineBytes, and any line that is not UTF-8, rather than first inflating everything and splitting afterwards. Both constants go in the header: kMaxLineBytes at 16 MiB, and kMaxFields at 65536 plus 1024, so the largest dimension still fits with room left for ids and attributes.

In the implementation I plan to iterate over lines as string_views, strip a trailing carriage return, and count the commas before keeping any field. The stop flag should be checked every few thousand lines, not on every line. The service has to pass &jobs_.stopping() and call shard_ids. Tests should pin down several things: a line one byte past the limit is rejected, too many fields are rejected, a bad UTF-8 id is rejected with its line number, a last line without a newline is still counted, and a raised stop flag produces Stopping.